The trailing comments on the three message-id constants in the grouping header are padded with extra spaces and do not line up the way the surrounding formatting expects. Tidy the alignment so the block matches the project's formatting and stops showing up as noise in formatter checks.

Right now IdsCannotGroup, IdsManyChecked and IdsInvalidInput each carry a trailing comment. The gap before each comment is wider than it needs to be, so the comments sit further right than the alignment of the longest declaration calls for. The values themselves (61448, 61464, 61446) and the MaxCheckedForBus limit of 64 are fine and stay exactly as they are. The problem is purely whitespace, probably left over from an earlier hand edit, and it probably causes a formatter run to keep rewriting these lines.

I'm only reducing the padding so the comments align one space past the longest declaration, IdsInvalidInput. I'm not rewording the comments and not touching the names or numbers, because any semantic edit would muddy a formatting-only change. Nothing else needs to change alongside it, and there is no behaviour for a test to pin down. The check is simply that the build and formatter are clean.